Lab reports usually give an oil's density at 15 °C in kg/m³, not its specific gravity. Today users have to convert it by hand before passing --sg. They should be able to give --density wherever --sg is accepted, including when adding an oil to the catalogue.

At present OilOptions holds only an optional sg string. AddOilOptions declares --sg and --expansion only when the command uses gravity. ResolveOil parses --sg through GravityOption, and --expansion refuses to run without it. The oils add command declares its own --sg separately. I will add an optional density field next to sg. I will declare it in a standalone AddDensityOption so that both AddOilOptions (in the gravity branch) and oils add can call it, rather than copying the option text into two places. The help text gives the range 500 to 3,000 and SG = ρ15 / 999.10.

In ResolveOil, giving both flags is a usage error. Otherwise density fills oil.sg through a DensityOption parser. That parser still needs writing, probably by analogy with GravityOption. The --expansion message must now name both flags. Tests should pin down five things: the conversion, the bounds, the conflict error, the updated expansion message, and that oils add accepts --density and stores the gravity it gives.